The recording-recovery tests no longer match how recording works. The journal file is now created only when the first row arrives, not when recording starts. The helper tool that gets killed mid-recording can therefore report an empty journal path, and the parent test cannot find the journal it is meant to recover. The recorded rows have also moved from the window's own row buffer to a recording session object. The recovery tests should follow both changes and still check that a killed instance's rows come back intact and exportable.

In runTool the helper clicks btnRecordStart and waits up to 30000 ms for recordingState() to become 1. It then prints "recording" with journalPath() so the parent knows which file to expect. Now that the journal is made with the first row, a state of 1 no longer means a journal exists, so the printed path can be empty. I widen the wait condition so it also requires journalPath() to be non-empty. On timeout the tool still returns 11, so a tool that never sees a row fails in the same way as one that never starts recording. This probably relies on the link delivering frames during that wait, which is worth confirming. Printing the path from inside the wait, or polling in the parent, would complicate the handshake for no gain.

The other part is the move from recordedRows() to the session. In killedToolLeavesAJournalThatRecoveryExports I count newlines in session()->rows(). In recoveryTakesTheNewestUpToItsLastRowOrKeepsAll I compare session()->rows() with newerRows on the "yes" answer. On "no" the old isEmpty() check becomes a check that session()->rowCount() is 0. The meaning of each assertion stays the same. Only the accessor changes, in step with the export, journal and window tests that make the same switch.

The tests should still pin down the same things. The recovered rows are the newest journal's rows up to its last complete row. The export header is the journal's, because the link has seen no frame of this recording. Declining recovery leaves no rows, keeps the window hidden, and leaves the older journal untouched.